The alert test case named "alert under the limit" is misnamed. Its defects (4, 4 and 2 points inside the last stretch) total the threshold itself rather than staying under it. The name should say that this row checks the boundary, where reaching the limit exactly must not raise an alert. Otherwise a reader may think the boundary is untested, or misread the rule.

The data table pairs two neighbouring rows. In the first, defects at 20, 25 and 28 carry 4, 4 and 2 points, so 10 points fall within the ten metres before position 28, and the expected result has no 区段报警 and no message. In the second, the last defect is worth 3, the sum becomes 11, and the alert fires with "最近10米扣分11". So the first row is really the equality case. It pins down that the comparison is strictly greater-than, with the limit probably being 10. Calling it "under the limit" hides the one thing the row exists to prove. If someone ever changes the check to greater-or-equal, the failure would then read as a plain under-limit case and confuse them.

I only rename the row. The inputs, expected marks, message and flag stay exactly as they are, because the behaviour is already right and the test already covers it. I considered adding a separate row that is truly below the limit. Other rows, such as the uncapped 2-point case, already exercise non-alerting paths, so the rename alone is enough.